The ZIP compressor's deflate matcher still spends too much time on smooth pictures. Keying the long chain search on four bytes was a step forward, but filtered rows of photographs and enlarged images repeat four-byte strings so often that those chains fill up with real candidates too, and search effort per byte still rises with smoothness. The long search should stay cheap on highly regular data. Three- and four-byte matches in less regular data should still be found, so compression ratio does not drop.

Right now `insert` keeps two sets of chains. There is a three-byte chain (`head3`/`prev3`, keyed by `hash3`) and a long chain (`head`/`prev`, keyed by `hash4`), which is a multiplicative hash of four bytes. The long walk follows `prev`. A short walk over `prev3` then picks up three-byte matches. It is capped at `min(cfg.chain, 32)` steps and runs only while `best < kMinMatch + 1`. The trouble is that four-byte strings are also very common in filtered smooth rows. The long chain finds true four-byte candidates everywhere, and the walk gets longer on exactly the inputs where it should be short.

I plan to key the long chain on five bytes with a 64-bit hash. I load eight bytes, shift the word left by 24 so only the low five bytes stay, multiply by the golden-ratio constant, and take the top `kHashBits`. This assumes little-endian byte order. I could instead stretch the three-byte short walk into four bytes with its own table, but that needs more memory. Keeping one three-byte chain and letting it cover four-byte matches as well needs only a bound change. The loop now runs while `best < kMinMatch + 2`, so it keeps walking until it has something longer than four bytes, and the comments need updating to match.

The edge case is that `hash5` reads eight bytes starting at `s`. Before, `hash4` read four. I need to check that `win` always has at least eight readable bytes past any position that gets inserted, and this includes the end of the input. The padding, or the point where insertion stops near the end, probably has to change. The extra bytes are shifted out, so their contents don't affect the hash, but the read itself must stay in bounds. Tests should check that output round-trips through inflate, including inputs that end only a few bytes past an insertion point. They should also show that compression ratio on mixed data doesn't regress and that step counts per byte on a smooth enlarged image go down.